The EUDC code dialog and the reference code dialog each carry their own copy of the same code-selection machinery. This includes the shape field that draws a glyph over hidden text, typed-code handling and refusal, and grid mouse handling. The two copies drift apart and every fix has to be made twice. I want one shared implementation behind both dialogs, with the behaviour users see unchanged.

Right now CReferShapeEdit and CShapeEdit are near-identical QLineEdit subclasses. Each one centres its text and keeps a normal palette. When a glyph should be drawn, it makes the text colour transparent, remembers the drawn code, and overpaints that code in paintEvent, clipped to contentsRect and using the normal text colour. Any edit reverts this through ShowTextNormally. Only the font source and the glyph placement differ. The dialogs also duplicate the current code, eventFilter, done, GridMouse ownership, the hex code field and TakeTypedCode.

I plan to move the shared shape-field work into a CCodeShapeEdit base class. It will own the palette switch, the drawn code, ClearCode, ShowTextNormally and the clipped paint. Subclasses supply SetCode, TypedCode and DrawGlyph, and the base provides DrawGlyphOf. The reference field reads typed text through ReferenceCodeOfText. The EUDC field reads it from the two Big5 bytes and gives 0 otherwise. I prefer virtual hooks to a shared helper object because the dialog base can then parse typed text generically. Each dialog then only answers IsAcceptableCode. Tests should check that a drawn glyph hides the field's text, that typing restores it, that the text shows normally when the font has no glyphs or the code is not EUDC, and that a two-byte parse gives the right code.